The settings code reaches straight into the browser's history store, the app shell's delegate and the sharing sheets. Because of this the core settings layer cannot be built or tested without those feature modules. Clearing history, logging out of the sharing services and the "tell a friend" sheet should work exactly as they do now when those features are present. When a feature is absent, its action should quietly do nothing. The aim is to let core and its tests stand alone, without pulling in the browser, shell and share layers.

Right now the settings action handling depends directly on several outer modules. The "Clear History" row calls `HistoryManager::sharedManager().deleteHistory()`. The "Logout" alert answer calls `ShareActionSheet::initSelf()` and then `ShareCenter::sharedCenter().logoutOfAllServices()`. `showTellAFriendShareActionSheet` does more. It casts the application delegate to `VLAppDelegate` to get the store link and builds a `ShareItem` with a custom "body" value. It also points `ShareCenter` at the settings navigation controller, then shows a `ShareActionSheet` from the tab bar, or from the toolbar if there is no tab bar. Each of these pulls a shell, browser or transfer header into core.

To invert those edges, core will declare the capabilities it needs, `BrowserHistory` and `SharingKit`, under core/hooks. It will look each one up through `Hook<T>::installed()`, and the outer modules will install their implementations. Other options are a forward-declared seam class, like the old `FileManagerSeam`, or keeping the cast and moving the headers. Either would still make core know the concrete types. A per-capability hook keeps core unaware of the implementations and lets tests install small fakes. The same approach applies in nearby files, which move to `MainTabBar`, `FilesTab` and `MusicBar`.

For the tell-a-friend flow, core should keep only the content: the plain text with `kProductName`, the store link, the subject line, and the HTML from `tellAFriendHTMLBody(storeLink)`. These go into a plain `TellAFriendMessage`, which is handed to `kit->showTellAFriendSheet` along with the navigation controller. Building the `ShareItem`, setting the root view controller, and choosing between tab bar and toolbar move into the sharing side's implementation. That code needs care to keep the existing order. It must also handle a null navigation controller, which can occur when `settingsViewController_` is unset. The store link comes from a new `UpdateService::delegateAppItunesAppStoreLink()`, which the share configurator also uses. One subtle difference: it returns the link whenever any delegate exists, rather than only for a `VLAppDelegate`. In practice the delegate is probably always that class, but I'll keep it in mind.

For edge cases, when a hook is not installed, each action becomes a no-op. Clear History does nothing and Logout does nothing. Tell-a-friend now returns early and does not compute the link or message, whereas before it always built the item. That is acceptable because nothing was shown without the sharing code anyway.

Alongside this change, the sharing and history modules need to implement and install their hooks at startup. If they don't, these buttons break silently in the app. The `VLAppDelegate` and `VLTabBarController` uses elsewhere in core also have to go, as in the update service's selected-index nudge and the downloads reveal path. The settings test drops `VLTabBarController` for a plain `ui::TabBarController`.

Tests should install fakes and verify several things. Clear History calls `deleteHistory` once. Logout calls `initSelf` and then `logoutOfAllServices`. Tell-a-friend passes a message whose HTML body matches `tellAFriendHTMLBody` for the link, along with the navigation controller. With no hooks installed, each action should run without a crash and with no effect. Each test must uninstall the fakes afterwards, as the music bar test does.